When a document is printed, words with a straight apostrophe (aujourd'hui, quelqu'un, presqu'île) can reach or run past the right edge of the page when they fall at a line's end. The checks never flagged this because they skipped such words. Dashes and hyphens at line ends are not checked either. The hyphen of a joined word can start a new line, and a reply's opening dash can be left alone at the end of a line. In a cloze, a removed word longer than the line has no accepted way to appear in the word list. Every printed line should stay within the page.

Today the print tests in dans_la_page check four things. Every body line sits on its page. The concatenated text without blanks matches what was meant to be printed. The cloze list sits under the rule on the rule's page. Every list line ends with ", ", so the list only breaks between words. The shared helper fautes_du_corps flags a piece that goes beyond W and a word that "atteint la marge". It only treats a piece as a word when it starts with a word character and contains no apostrophe. Any piece with a straight apostrophe is therefore never tested against the margin, and that is exactly where the layout goes wrong.

The first fix is in that helper. I will make a piece count as a word whenever its first character is a letter or a number, with no apostrophe exclusion. Aujourd'hui and quelqu'un are then measured like any other word. Next I need text that actually puts those words at line ends. I will add a paragraph dense with apostrophe words in different positions: after a comma, at a sentence start, elided after lorsqu' and puisqu'. I will run it under the sweep of widths already used for the other texts, for plain text, for closure with chante and dort removed, and for outils with la and on hidden. With a dense enough text, some width will almost certainly land an apostrophe word on a line's end.

Dashes and hyphens need a rule the line check does not yet enforce. A line must never start with the hyphen of a joined word. A dash that opens a reply must start its line together with the words that follow it. I want these texts and the rule available to more than one test, so I will keep them in a separate header under a namespace. I will call its fault finder on the body lines of every print, next to the existing body checks, and report each fault at the same place label.

Widths alone may not bring every dash to a line's end. So for each of those texts I will print six times at page width and at 40, with "Oui. " as a word added before the text at each next print. Each new word pushes everything one step along. I will do this for all four kinds (texte, reconstitution, closure, outils) so the rule is tested wherever line breaking happens.

The cloze list has an edge case the ", " rule gets wrong. If a removed word is wider than the line, such as ANTICONSTITUTIONNELLEMENT at width 30, it cannot fit anywhere. It has to be cut where the line ends, and the list check would then report "coupée dans un mot". I will accept a list line that lacks the trailing ", " only when some removed word contains that line's text, that word's trimmed width measured with largeur_texte is greater than W, and the line holds no comma. The last condition keeps the exception narrow. A piece that mixes a cut fragment with a normal entry still has to break after ", ".

The test should pin down four things. No apostrophe word may reach or pass the margin at any swept width. No line may start with a joined-word hyphen or split a reply's dash from its words. The over-long removed word must be cut only at the line's end. The rest of the list must still break only after ", ". The layout code itself probably needs matching fixes, and I still need to look at how it measures apostrophe words and chooses break points at dashes.